When a request arrives with a chunked body, any trailer fields sent after the final chunk end up in the headers the handler sees. A token, cookie or duplicate header sent after the body then looks like part of the request head. The handler should see only the fields sent before the body, in their original order.

Today `dispatch()` builds the job's headers by walking every field in the parser's message once the whole body has been read. It skips proxy headers when `clear_untrusted_proxy_headers` is set. Beast appends the trailer fields of a chunked body to that same field list, so by dispatch time it cannot tell head from trailer. A trailing `X-TS-Token` or `Cookie` would reach the handler as if it had come in the head. A second `X-Basta` would sit next to the real one.

The fix is to take a snapshot of the head at the start of `read_body()`, before any body bytes are parsed. I'll keep it in a member, `headers_`, for the request being read, and move it into the job in `dispatch()`. Another option is to filter trailers out afterwards by name. But a trailer can repeat a head field's name, so it can't be told apart that way. The proxy-header filtering moves with the snapshot into a helper, so that behaviour stays the same. I still need to check that every path to `dispatch()` goes through `read_body()`, including requests with no body; otherwise `headers_` would be empty or stale. The test should send a chunked POST whose trailers include a token, a cookie and a repeated head field. It should pin the body to "abc" and the handler's fields to exactly Host, X-Basta=evet and Transfer-Encoding, in that order.